A tape view is wanted that reads and answers keys of its own while it is drawn over the calculator face. Today every view shown over the face just waits for any one key and closes. The tape screen also needs the same behaviour as the other views: the cursor placed by its screen's rule, the log flushed to disk before it waits, pastes ignored, and the face redrawn when it closes.

Right now show_view does everything in one go. It draws the view, writes the whole screen, sets screen_over_face from screen_of_view, presents, and calls wait_for_any_key. That function flushes the log and then spins on platform->read_key until it gets a key that is not a paste. After that it resets screen_over_face to OverFace::nothing and redraws the face. A tape view has to read many keys and act on each one, so that single-key wait is no good to it. Copying the present, read and close steps into the tape code would split the paste rule and the log flush across two places.

So I am splitting show_view into three calls, present_over_face, read_view_key and close_over_face, and declaring them in this header. That header then has to include the platform header for Key and cursor_place.h for OverFace. read_view_key returns the first key that is not a paste, and wait_for_any_key becomes a call to it. OverFace also gets a tape entry, and its cursor rule uses tape_chosen_text. Tests should check that a paste is never returned, that the log is flushed before the read, and that after closing screen_over_face is nothing and the face is redrawn.